The install host, the test harness that runs one real installation with a progress page, cannot exercise the new way the installer reads its payload. It can only feed a payload file as one plain stream. It has no way to give that file's block index, and no way to choose how many threads decompress. Without an external payload it also skips the background check of the embedded payload, which the real installer starts at launch. Tests therefore never reach the block-wise, multi-threaded path or the early check. The host should be able to drive both, and behave like the installer by default.

Today the host parses /folder, /menu-folder, /no-menu, /no-desktop, /language, /payload and /hold. For /payload it hands CDlgInstall a source lambda that opens the file as a std::ifstream and returns it as a std::unique_ptr<std::istream>. That no longer matches what the install sequence wants. PayloadSource now returns a cv::payload. That holds a stream, and optionally blocks made of a reader plus a block index. The sequence passes m_context.decodeWorkers to extract_payload. Also, CExtractionHandlers::OnStarted now reuses context_.payloadCheck when its identity matches the payload, and builds its own check otherwise. So the host must produce a cv::payload, and it should be able to set up the pieces a real launch sets up.

I'll add two options. /blocks names a file holding the payload's block index; it only means something next to /payload. /workers sets the decode thread count; 1 means the payload is read as one stream. The /workers value goes straight into decodeWorkers on the app before the page is built, so the sequence reads it from the context. When /payload is absent I call StartPayloadCheck() myself. The host's InitInstance doesn't run the base class's, and the real installer starts that check right after its startup checks. Without the call the embedded-payload path would never see a ready check, and the "reuse the running check" branch would go untested.

To build the source I'll write a small PayloadFile helper. It always fills the stream from an ifstream. With an index file it also opens the payload with CreateFileW into a cv::unique_file, reads the index bytes, reads its size with GetFileSizeEx, and calls cv::read_block_index with the data, its length and the file size. On success it sets source.blocks to a cv::file_payload_reader over the whole file, from 0 to the size, along with the index. I could fall back to the stream when the index is missing or doesn't fit. But a test that asked for block reading would then pass without testing it. So I throw a runtime_error instead. That error will surface where the sequence opens the payload, probably as a failed install, and a test can see that. The file is opened inside the lambda on every call, so each Install() gets fresh handles, as the old ifstream lambda did. I'll capture options.blocks by value, because options is local to InitInstance.

As edge cases: /blocks without /payload is accepted by the parser but ignored, which is harmless. /workers 0 or a non-number gives _wtoi's 0 cast to unsigned. What the engine does with zero workers still needs a look. If the payload file can't be opened, the unique_file is empty and blocks stays unset, so this also throws. Reading the index with istreambuf_iterator yields an empty string for a missing index file, and read_block_index should reject that.

Beyond this file, the usage text gains the new options, and the header comment documents them. The other pieces are already being changed: the InstallSequence and PayloadSource types, the test helper PayloadOf that wraps a string stream in a cv::payload, and StartPayloadCheck on CInstallApp.

Tests built on this host should check several things. A payload with a valid index installs the same files with several workers as with /workers 1. A mismatched index fails the run and doesn't silently read the stream. A damaged block still fails at the check step, before any file is written. The embedded path with the early check still installs, and with /hold the window keeps answering while the workers decode.